When the POP server's answers stop matching the commands sent, the download-all path keeps going. It may delete messages on the server, and it overwrites the real failure with later, misleading ones such as "no longer available" or "could not delete". A second problem: a server that earlier listed message IDs may stop listing them. While messages are kept on the server, the app then cannot tell new mail from mail it already stored, yet it goes on anyway. In both cases the user should get one clear failure, and nothing should be wrongly deleted or downloaded twice.

In DownloadAll, the closure deleteOnServerIfSet calls download.Delete for every number in survey.storedBefore, and later for each fetched message, whenever deleteOnServer is set. Each refusal overwrites report with "Could not delete the message from the server". The NotRetrieved case also overwrites report on its own. So when the connection drops, or the session goes out of step with the server, every later step adds its own failure. The message the user finally sees comes from the last step, not the first one. Nothing checks whether the connection is still up before sending DELE.

I will route those failures through a single closure. If pop.OutOfStep() is true, the reported failure becomes a generic "The download stopped." with the cause line, not the specific message. Once the connection is gone (pop.IsConnected() is false), the failure is latched, and later failures cannot replace it. Deletion also checks pop.IsConnected() first, so no DELE is tried on a dead connection. The answers read before the break are still stored. Their deletions are left to the next download, which will see those messages as stored before. NotStored still writes report directly. That is a local storage problem, not a session one, and I leave it as it is. Separately, right after the survey, if download.IdsWithdrawn() and the user has not set SlotDeleteDownloads, I report a failure and return download.Finish() without fetching anything. Without IDs, the kept messages cannot be told apart from those stored before. When deletion is on, nothing should be left on the server from before, so going ahead is probably acceptable there.

The choose-download dialog needs the same guard after Finish. That means a line saying nothing more was stored and nothing deleted, and no deletions. Tests should pin down the following. With an extra stray answer, only the first message is stored, no DELE is sent, and the reported text ends with the out-of-step line. The pipelining cases should end the session without QUIT. A withdrawn-IDs case should download nothing.